The magnitude comparison behind Money addition is a hand-written three-way compare with its own limb loop, yet its only job is to decide whether one magnitude is below another. It should become a simpler, plainly correct check, with Money arithmetic results unchanged.

Today `compare` returns -1, 0 or 1. It checks limb counts first, then walks from the most significant limb down. In `Money::operator+`, when the signs differ, the result only tests `compare(...) >= 0` to pick which magnitude to subtract from which. A boolean "less than" answers that question. I can keep the size shortcut and hand the same-size case to `std::lexicographical_compare` over reverse iterators, so the most significant limb is compared first. That removes the manual index loop and its `i-- > 0` countdown, and `!less(a, b)` keeps the same meaning as `compare >= 0`.

The size shortcut is only valid when neither operand has leading zero limbs. I'll state that in a comment. It still needs a look whether `add`, `subtract` and `ofU64` always normalise. Equal magnitudes still take the subtract branch with the left operand's sign, as before. I should check that nothing else calls `compare`. Tests should cover mixed-sign sums with differing limb counts, the same count differing only in the high limb, and equal magnitudes.